The gallery's drop-down row is meant to show an open drop-down with the pointer's item, but the picture taken of the gallery's client area leaves the open list out. The list is its own window floating above the gallery, so the picture only shows closed controls. The open list should appear in the picture where it sits on screen. Focus should also move from the plain list in the item-grid row to the open drop-down, and both row captions should say so. Without this, the gallery cannot be used to review how an open drop-down is drawn.

Today `GridRow` builds four grids through `AddGrid` and calls `SetFocus` on the first, the plain scrolling list. Its caption reads "list (focused)". The other two shapes are set up after `AddGrid` returns. For `across`, `SetColumns(-1)` is called on a grid that is already created. For `down`, `SetRows(-1)` and `SetCellWidth(2)` are called the same way. `DropDownRow` opens a drop-down and sends a `WM_MOUSEMOVE` so an item under the pointer is picked out. But `open->List()` is a separate top-level window, and the gallery picture is taken from the client area, so that list never shows up.

I see two possible fixes. One is to teach the capture code to also grab popup windows and composite them. That is fragile and would live outside this row. The simpler route stays inside the row. I read the list's screen rectangle with `GetWindowRect` and turn it into parent client coordinates with `MapWindowPoints(nullptr, c.parent, …, 2)`. Then I place an ordinary child `TQGridControl` there, built by the same `AddGrid` helper and so drawn by the same code. It gets the same 12 items and `open->GetSelection()` as its selection. I pass style 0 rather than `kGridNotify` because the copy only needs to be seen. I call `ScrollToCell(0)` so it starts at the top.

Because the copy has to be fully set up by the helper, I am extending `AddGrid` with optional `rows`, `columns` and `widthMode` parameters. They are applied before `Create` instead of after it, and the defaults are 1, 1 and 4. I then pass the across and down shapes through those parameters. Setting the layout before creation also avoids relying on the control re-laying itself out after `Create`. What I still need to check is whether 1, 1 and 4 match the control's own defaults. If they do not, the plain list and the disabled grid, which take the defaults, would change look. The meaning of width mode 4 is unclear to me and needs a look in the control.

Several edge cases need checking. The copy probably shows the selection but not the hover highlight, since the mouse move went to the real list, and the caption still promises "the pointer's item". I need to confirm which one the real list draws and whether the copy should get the same mouse move. The mapped rectangle may run past the row's 230-pixel area or the parent's edge, depending on where the drop-down opens. The copy also carries `WS_BORDER`, which should match the popup's frame. For focus, I drop the `SetFocus` on the plain list and relabel both captions. The drop-down caption becomes "closed, disabled, open (focused)". I still have to make sure focus actually lands on the open drop-down in the unshown part of `DropDownRow`.

A test, or a saved gallery picture, should pin down several things. The open list should appear at the same spot and size as the real popup. It should show the right selection. Only the open drop-down should show focus. The across and down grids should keep their previous layouts now that their settings are applied before creation.